When the post-return screen saves and posts a credit memo and printing it then fails, the user is not told plainly that the memo is already posted and where to reprint it. They may assume nothing was saved and post the return again. The failure should say, in one message, that the memo was posted but could not be printed and can be reprinted from the posted medicines. The screen should then close as usual.

In frmPostReturn::cmdPrintSave_Click, after SaveSuccessfull reports that a memo was credited, printCreditMemo() is called bare, and accept() follows. Any failure inside it goes to whatever handler wraps the click. The user never learns that the memo stays posted or where to reprint it. The charge-slip path already has PrintPostedSlipOrTell for this, but its message is hard-wired to "Charge slip". So I am generalising it into PrintPostedOrTell(document, reprintFrom, print) in ChargePosting, with a kPostedMedicines constant. That lets this screen, the return screen and surcharge share one wording instead of each catching errors its own way.

Here I name the document "Credit memo " plus the trimmed txtCMSlip text. I ignore the boolean result and still call accept(), because the save stands and the screen closes as after any print. A test should run without a printer installed and pin down four things: exactly one box naming the memo number, the memo rows still on the stock card, the user-log row kept, and no program end.